Functions in the problems module, and others across the problems and assets code, have version numbers baked into their names, such as UpdateAuditBarV19 and UpdateMetricsV20. These numbers mean nothing to a reader and make call sites noisy. Give these functions plain descriptive names. Their behaviour and signatures must stay the same.

In this file, UpdateAuditBarV19 reads the problems table and writes the visible and total counts into the summary, along with an audit-state line. UpdateMetricsV20 fills the summary fields from MetricsFromReport. ProblemFilterChanged applies the filter, sets the status and then calls the audit bar update. The V19 and V20 suffixes say nothing about what the functions do. Other code in the same namespaces carries the same kind of suffix, for example ExportGridV30, OpenRelativeV31, CurrentProblemCountV47, ReadMetricV20 and RefUseV26. So I want to drop the suffixes in one consistent sweep rather than keep them or add wrappers with new names.

This is a pure rename. The bodies and the parameter lists stay as they are. I have to rename the declarations in the header together with the definitions here, and update ProblemFilterChanged's call to UpdateAuditBar. I also need to search the project for any remaining callers of the old names, such as UI glue or tests, because they would stop linking. No new test is needed. The existing build and tests should still pass, which confirms every call site was updated.